The test host that stands in for the windows still pretends to be the main window and the modification dialog. It keeps a report view, window lines drawn, repaint counts and a progress caption string. The core now reports its work in window-neutral terms, so this host no longer fits. Tests and the command-line tool need a scripted, windowless host that records exactly what the core reports: each progress step, the end of a pass, each message and the answers given. Without it the core cannot be tested apart from the GUI.

Today ScriptedHost derives from MainView, ModifyView and MessageHost. It answers message boxes from a deque of MsgAnswer, falling back to the message's defaultButton. It keeps every caption set through setCaption and counts yieldToEvents calls. It also stores the report text, every printLine and the number of repaintNow calls, and answers emphasisChecked from a bool. All of that mirrors the window surfaces. The interfaces it implements are being replaced by a MessageSink and a ProgressSink. Progress then arrives as a fraction plus a short text, the end of a pass is its own call with its own text, and yield lets pending events run. The report view and print surface move onto MainWindow as plain methods, so the scripted host drops report, printed, repaints and onPrintLine entirely.

I am keeping the recording shape tests already rely on. `captions` and `caption` stay, but progressDone also pushes its text, even when that text is empty, so a test sees where each pass ended. The fraction goes into a separate `fractions` vector. That vector only grows on progress, so its length can differ from captions. The emphasis answer stops being a view method. I turn it into a `deemphasisChosen` callback that defaults to reading the `emphasis` bool. A plain test still just sets the bool, and a test that needs the choice to change mid-run can replace the callback. The ScriptedHost source file changes with this, and the callers that used the old names probably still need a look.

Tests should pin down a few things. An empty script returns defaultAnswer. Fractions start at 0 and stay below 1. The closing text ("Done!" or empty) is the last caption. Yields are counted, and onYield runs inside each one, so commands given during a pass take effect there.